The preset manager's load, save, rename and delete operations tell callers nothing about whether they worked. Because of that, the editor's preset panel can mark a preset as current even when loading, saving or renaming failed. Callers need the outcome so that the panel only reflects operations that succeeded.

Right now loadPresetFile, savePreset, renamePreset and deletePreset all return void. They simply bail out on a missing file, unparsable XML or a wrong root tag. They also bail out on an empty path, a name that sanitises to nothing, or an existing target, sometimes after showing an alert. The caller cannot tell these cases apart from success. The panel needs a yes/no for load, save and delete, so those return bool; savePreset already tracks a `saved` flag I can return. For rename, the caller needs the resulting relative path to select it, so I return a juce::String: empty on failure, the new path on success. Renaming to the same name returns the original path, because nothing is wrong.

The header comments should spell out these contracts. A test should pin them down: a good save versus an empty or escaping path, a load of a missing or broken file, a rename that trims its name, a same-name rename, a taken name, a missing source, an illegal name, and a delete done twice. The panel's callers probably need updating to use these results.